The cloud service test fixture checks HTTP statuses and JSON decoding inside its own helpers, so when a registration, upload, poll or pending-jobs listing goes wrong, gtest reports the failure at the helper's line, not at the test that made the call. The test then carries on with an empty printer code or a zero job ID, and the real cause is buried under follow-on failures. I want each helper to return something the calling test can check, so a failure points at the test's own line. The fixture must also keep working now that the store's open call returns a result that carries its error text.

Today `parse` runs `EXPECT_TRUE` on the decode and returns an empty map when the body is not JSON. `registerPrinter`, `upload`, `poll` and `pending` each run `EXPECT_EQ(r.status, 200)` and then read the body whatever the status was. A refused registration therefore produces a failure tagged with the fixture's line and an empty code. The test then uploads against that empty code, and every later check fails as well. The report shows where the check lives, not which test step went wrong.

Moving the checks into the helpers as `ASSERT_*` would not help. A fatal assertion only returns from the helper, which must still return a value, and it does not stop the test. `SCOPED_TRACE` would add context but still blames the helper's line. The cleaner split is for the helpers to assert nothing and to hand back a value the test asserts on. `registerPrinter` returns an empty string unless the status is 200, and `upload` returns 0 unless the status is 200. Both keep their existing fallback for a missing field. A job ID of 0 is assumed never to be a real ID, which the existing `a > 0` check in one test already takes for granted.

Poll and pending results are maps that tests index into directly, for example `poll(code)["count"]`, so they have no single sentinel value. When the status is not 200, I return a map holding the status under "refused" and the raw body under "body". Both calls go through one shared function. `parse` likewise wraps a non-JSON body as {"unparsed": body}. The printed map then shows what the server actually said when an index check like `["count"]` fails, instead of a bare mismatch against an empty map. I am writing short comments on each helper so this contract is visible.

The other forced change is `start`. `CloudStore::open` no longer fills an error string. It returns a result that either holds the store or holds an error. The fixture asserts on it, streams `opened.error()` into the failure message, and moves the store out. The concurrent-pollers test opens a second store the same way and needs `**secondStore` to reach the store itself. Every test that calls `registerPrinter` or `upload` needs its own `ASSERT_FALSE(code.empty())` or `ASSERT_NE(id, 0)`. That includes the upload loop of the concurrent-pollers test, which becomes an explicit block so each ID is checked before it is recorded.

In tests that pass, behaviour should not change, since every helper returns the same values as before when the status is 200. What the tests should pin down is that a refused register or upload stops the test at the caller's assertion. The calling tests should also keep reading "count" and "jobs" from poll and pending replies unchanged.